The water draw call requires a scene light and tracks several uniform locations (reflection, refraction, dudv, normal, depth, light position) that the water pass probably no longer needs. The renderer also clears the window's colour after each offscreen water pass. Callers should not have to supply a light, and the extra clears should go.

Right now `render` does the reflection and refraction passes into the water targets. After each one it calls `bindWindow(*waterTargets)` and then `glClear(GL_COLOR_BUFFER_BIT)` before `endPass`. Those clears look redundant, though I still need to check what the main pass clears itself. If the main pass clears, these only add work and could hide ordering mistakes. So I'll keep the `bindWindow` calls and drop the clears. The scissor and clip-distance state around them stays as it is.

`drawWater` takes a `Light` that probably only feeds a light-position uniform. `WaterRenderer` also keeps sampler locations next to it. I'm cutting the signature to camera, mesh, targets and matrix, and trimming the header to view, projection, camera position and offset. The hard part is where those textures get bound now. I still need to check how the implementation and shader pick up reflection, refraction, dudv, normal and depth without the stored locations. Both callers change: `render` and the shipped-level pond test. That test should still show the pond reflecting what hangs over it and the waves moving, using the new call.